The fake download control used in tests records the proxy-credentials question, but it never puts credentials on the request, so a "send again" answer cannot be exercised end to end. Tests need the fake to behave like the real dialog and set the supplied user and password on the HTTP request.

IDownloadControl::AskProxyCredentials takes a CHttpFile by reference. The header forward-declares CHttpFile at global scope. The fake ignores the parameter and only records the CTLM_INETERRORDLG send. It then pops the next ProxyAnswer and returns its answer. To set credentials, the fake has to call SetProxyCredentials on the request. The wrapper that provides it lives in namespace win, declared in platform/HttpFile.h. So the forward declaration must become win::CHttpFile, and the interface, the real control's override and the fake's override all have to use that qualified name. The fake's source then includes platform/HttpFile.h so the call compiles. Other users of the old global name probably need a look as well.

In the fake, I only set credentials when answer.user is non-empty. A plain cancel or retry answer then leaves the request untouched. A test should check that a 12032 answer with a user results in those credentials being sent on the retried request. It should also check that an empty user sets nothing.